The core datatype registration file includes the action definitions from the evaluator directory, and its include list is not in alphabetical order: image comes before hash. The actions header should sit with the other datatypes, and the includes should read in a clean sorted order so the list is easier to scan and maintain.

The registration file includes every header under datatypes/ and then, at the very end, pulls in evaluator/actions.h. That last include treats actions as an evaluator concern, even though this file registers them next to the core datatypes. The header is moving into datatypes/, so the include becomes datatypes/actions.h and takes its alphabetical slot at the top of the list. While I'm here, I'm swapping image.h and hash.h so the sequence is properly sorted.

The file move itself happens elsewhere. Other places that still include evaluator/actions.h need a search, and build-system source lists probably do too. The header's own include guards and any relative includes inside it may also need adjusting. Reordering the includes should not change behaviour, assuming the headers don't depend on each other's order. A clean build of this file and the existing datatype registration tests are the main checks.